The footer key hints are hand-written strings picked by view and form-field kind, and they are kept apart from the code that actually handles keys. They drift: they offer "s submit" and "q quit" while a field is being edited, and they have nothing for numbers or lists. A form hint also shows when the pane is not focused, so it lists keys that do nothing. The footer should list exactly the keys that work on the current screen. A help screen, opened with "?", should list every key with what it does. Both should stay right as bindings change.

Today `key_hint` returns one of a handful of fixed strings. The Json view gets a scroll line. In the panel view, `shown_form` finds a `FormWidget` whether or not the pane has focus, and `form_hint` then branches on `editing` and on the field kind: TextArea, Select, MultiSelect, a null field for the buttons, and a generic fallback. Every other screen gets the menu line. Nothing ties these strings to the bindings that dispatch keys, so every new widget or field kind means another branch. Number and list fields already fall into the generic text case. The strings also claim "q quit" and "s submit" while editing, which probably is not what the editing bindings do.

The real cause is that there are two sources of truth. The fix that follows from the code is another branch for each new kind, but that keeps the drift. Instead I want the hints to come from the same key table that routes keys. That table is `current_keys` in the key table module, which stacks layers: help, output text box, program tables, the pane widget's own keys, and the everywhere rows. Each row carries a `Hint` with keys, a description and a `Show` mode, so the footer and the dispatcher cannot disagree.

To keep the footer compact, I group consecutive rows that have the same description and the same `Show` mode. "↑ select" and "↓ select" then become "↑/↓ select". The grouping only merges neighbours, so the order of rows in each table decides what folds together. Rows marked `KeysOnly` print just the keys, which probably covers entries like "PgUp/PgDn" in the viewer line. `Spare` rows, such as "? help", go into a separate string, probably so the screen can drop them when space is short. `Footer` rows go into the main text, and anything `Help` or `Hidden` stays out of the footer. Parts are joined with " • " only when the line already has something, so there is no leading separator and an empty group list gives empty strings.

The help overlay reuses the same grouping over `current_keys(app, true)`. I read the second argument as "describe the screen under the help overlay". Without it, the overlay's only row would be "any key closes the help". The overlay keeps every row except `Hidden`, so Help-only rows such as Tab "to the pane" or the page keys show up there.

Behaviour changes I accept: with the pane unfocused, the footer now shows list navigation rather than the form's keys, and a form being edited no longer advertises quit or submit unless its widget's table lists them. The return type changes from a string to a text/spare pair, so the screen code that draws the footer needs a look. Code that reached into the form directly should go through widget messages instead, as field errors now do.

Tests should pin the exact footer string for each view and each form state, including numbers and lists and the text area's save and cancel keys. They should check that the menu and viewer lines still read as before, that spare hints stay out of the main text, and that the help rows cover the layer under the overlay without hidden entries. A broader check would be useful too: every key shown in a hint is actually bound on that screen.